The waiting-room display reads the journal in the folder it shows from inside its own screen loop. When that folder is on a network share whose server stops answering, a read can hang. While it hangs the whole display freezes: the clock stops, keys go unheard, and q or Esc cannot end the program. The journal should be read in a way that cannot stall the screen. If a read hangs, the display should keep showing the last picture it got, stay responsive, and quit promptly. No call found between two looks may be lost.

Today main builds a JournalFollower and a FileWatch on the folder and hands the follower to WaitingRoomDisplay. Inside run(), the display calls follower_.poll() on every pass of its loop, and that poll opens and reads the journal. A hung openRead on a stalled share blocks that thread, and with it the drawing, the key handling and the exit. When morvalis.conf names a database, the day instead comes from the database's listener, and that listener already wakes the display through its wake handle. So only the journal path needs fixing.

My plan is to move the journal reads onto a thread of their own, a FollowerThread that owns the follower. The display's poll() then only looks at the latest finished read. The display now takes a Source, a pair of callables: poll() says whether what is shown changed, and day() returns the JournalFollower that the latest poll found. main builds a Source over the thread when reading a journal and over the follower directly when reading from a source. The old constructor that takes a JournalFollower& is kept and simply wraps that follower in a Source. The FileWatch is no longer passed to the display. The reader watches the folder itself and exposes a wakeHandle that main registers with Console::wakeOn, just as the database's listener is registered. I also move readDeskConfig out of the console lambda so it runs before the console is set up. The fake `database = false` in the non-database build can go, since the choice now hangs on `source` and `reader`.

The subtle case is two reads finishing between two looks. If the second read's result simply replaced the first, the calls that only the first read found would never be spoken. JournalFollower therefore gets keepCallsOf(earlier). It puts the earlier read's untaken calls, their again flags and their moments in front of the new read's, and it takes the earlier read's call room if the new read has none. A hung read must also not hold up destroying the thread. The thread should be able to leave a hanging read behind rather than join on it.

The test should use a file system whose openRead blocks on demand. With it I can check several things. The first poll already shows the desk open. Two calls made between looks both come through, in order, with the right room. A poll taken while a read hangs returns quickly with false and keeps the last picture. Resetting the reader returns well inside a second. The fake file system must outlive the test, because a hung read may still be using it after the test ends.